When the PHP configuration can't be generated, the messages don't help the user fix it. A non-numeric count is reported under a long internal description ("nombre de dernières séries de la page d'accueil") rather than the label shown next to its box. A failure to write the file says only "Erreur lors de la création du fichier Configuration", without the cause, for example a missing export folder. Both messages should tell the user what to fix.

Today checkConfig walks a table of Number entries, each with its text, whether it is written, and a field description. Those descriptions are prose that appears nowhere on screen, so the user has to guess which box is meant. I will replace each one with the exact wording of that box's label: "Nombre de séries", "nb de colonnes", "nb de lignes", "nb d'albums", "Hauteur du bas de page". A comment will tie the field to the on-screen label. Building the name at runtime from the QLabel is another option, but checkConfig works on Settings and not on widgets, so plain strings are simpler. The risk is drift. A form-level test should read lbl_series_accueil, chop its trailing two characters (probably the ": " suffix, which I should confirm), and compare the prompt against it.

For the write failure, btn_Create_Config_Click passes an OnFailure with a fixed message. I will end that message with " : " and set withCause so the cause text follows it. The unit test with a missing folder should expect "… Configuration : Chemin d'accès introuvable : " followed by the path. It should also still check the title, the GV_Erreurs entry, and that no folder was created. The existing test for the "dix" count needs its expected text updated.